The typed-key test and a separate switch-pause test overlap. The key behaviour is that a typed switch waits about a quarter second before its off message. It should be checked on the real typing path, by keystrokes through the key entry, not by a direct pulse call.

Right now the typed-key test types its keys, runs the rig for 2 seconds, and then checks the final text, everything the peer heard, and the hide count. A separate test, typedSwitchPausesBeforeTheOffMessage, builds its own Echoed rig and calls keyboard.switch_pulse(20, 1) directly. It then checks that the peer has heard one message after 0.2 s and two after another 0.1 s. That test skips the keydown path completely, and it only counts messages. It never compares them with what was expected.

I'll fold the timing check into the typed-key test. I split the 2-second run into 0.2 + 0.1 + 1.7. After the first step the peer should have heard exactly sent.mid(0, 1). After the second, the first two heard messages should equal sent.mid(0, 2). Only the prefix is checked at that point, because later messages may already be going out. This relies on every data row starting with a switch, which I still need to confirm. The closing checks stay the same, so the total run time is still 2 seconds.